When a preference file holds a key with a bad value, the "bad value for" error quotes the key as-is. Control characters in the key, such as an escape sequence, then reach the terminal and can act there. The key should be shown escaped so the message is safe to print.

Today PreferenceStore::parse builds its error as "bad value for %1" and passes the raw JSON key straight into arg. The key comes from the file, so anything JSON lets a string hold goes through, including \u001b. When the message is logged or printed, a terminal would act on those bytes. The replay source has the same problem with malformed CSV lines, and the fix there escapes the text with a shared printableText helper. I'm reusing that helper rather than writing a second escaper in the preference code. The key is a QString, so I convert it with toUtf8 before passing it in. Valid non-ASCII characters should still read as text.

The test gives a key containing ESC[2J with a boolean that is really the number 1. It checks that parse fails and that the error reads "bad value for A\x1b[2J", with the escape spelled out as text and the printable characters left alone.